When the history loader cannot read the projects index, it only appends a text message, so callers cannot tell a real failure from a warning and cannot return a proper error status. Callers also rebuild a history filter from the saved filter record by hand.

Today LoadHistoryItems records a failed ProjectIndex::load only by pushing index.status().message() into load.messages, then carries on. A caller such as runHistory gets a HistoryLoad that looks the same whether the projects file was missing or everything worked, apart from free text. I want to keep the original Status on the load in a failure field, probably an optional Status that HistoryLoad needs to gain, so the caller can propagate it. I am not parsing the messages back, because that is fragile. The messages stay as they are, because they are still what gets shown. The history read failure further down, which already clears history.items, also needs to touch failure, and I need to be careful which status wins there and under what condition.

Separately, runHistory copies projectId, periodStart and periodEnd out of a HistoryFilterRecord field by field. I want one conversion next to the loader so the dialog's starting filter and the printed history cannot drift apart. A test should check that a missing projects file leaves failure set to that status while the messages still appear. A second test should check that a saved record maps to the same project and period.